Many routes in the desktop app still land on a placeholder page. These are home, the creditors list and creditor detail, cash drawer, the cashflow list with its add and categories pages, and several reports: inventory, purchases, product performance, cashflow, expenses breakdown and cashflow timeline. The real screens for these areas now exist. Users who follow a link, a deep link, or a report drill-down still see nothing useful. Each of these routes should open its real screen. The expenses-breakdown and cashflow-timeline routes should carry their date range and their category or type filter from the URL, so drill-downs keep their context.

In the route table, the home route, the creditors routes, cash drawer, the cashflow branch, and most report pages are built with `pending()`. That gives a placeholder page. The two query-driven reports, expenses-breakdown and cashflow-timeline, use `pending(withQueries(...))`. `withQueries` gathers each listed query key into the placeholder's arguments, and it substitutes a `defaultPeriod` when the key is "period" and the query lacks it. Neither of these two call sites lists "period" or passes a default, so that branch is dead at both. The feature screens exist, so the gap is just that the router never builds them.

For the routes that take no arguments I'll use the existing `screen(container, ...)` helper, the same way the sales, financial and daily-summary reports are built. For creditor detail I'll use `recordScreen`, which already passes the `:id` to edit-customer. Neither needs anything new. The `edit/:id` cashflow route should keep its redirect back to `/more/cashflow`, and profit-loss keeps redirecting to the financial report. I'm not touching either.

The two range reports need more. Both screens take the container, a start date, an end date and one extra filter, each as an optional string. They differ only in the third query key: "category" for expenses, "type" for the timeline. I could write two lambdas, but a small `rangeQueryScreen<Screen>` template wrapped in `guarded` is cleaner, modelled on `breakdownScreen`. It reads `startDate` and `endDate` plus the named third key and passes each one as given or absent. The screens should own their own defaults, so the router shouldn't make one up. That was the only reason for the period handling in `withQueries`. Once these two routes stop using it, nothing calls it, so I'll delete it rather than leave a dead helper.

One edge case: a query that is missing must reach the screen as `std::nullopt`, not an empty string. Otherwise the screen can't tell "no filter" from "filter set to nothing". Because `queryParameter` already returns an optional, forwarding it directly keeps that distinction. The template captures `third` by value and the container by reference, just like the other builders. The container outlives the router, so that is fine.

Other places need to change too. The report test harness builds its own routes, so it needs entries for the new report screens. It also needs the expense and purchase fake backend routes installed, or those screens will have nothing to load. The screenshot tool should grab the new reports. The shell routing test has a data row that used the expenses-breakdown URL as its example of a placeholder receiving arguments. That route is no longer a placeholder, so the row should switch to a route that is still pending, such as stock-transfer detail with its id.

A new test should open `/more/reports/expenses-breakdown?category=rent` and check that the page is an `ExpensesBreakdownScreen` whose app bar shows the category. Then it should go to the cashflow timeline with both dates and `type=all`, and check that the screen's key holds exactly those three values. That pins down both the wiring and the query passing. It would also help to check that the other new routes produce their concrete screen types and no longer produce a `PlaceholderScreen`.